On a pooled HTTP client, any request that carries a stop token gets a new connection every time. The request that can be cancelled runs on its own throwaway handle and closes its connections when it ends, so the pool's keep-alive does nothing for it. A connect makes several cancellable API requests in a row, and each one pays a full handshake. The public-address lookup taken before the tunnel is brought up also opens its own connection. I want all of these to share one kept-alive connection, and cancellation must still take effect at once.

Today the pool in `HttpClient::Share` keeps idle easy handles. A request takes one, which `curl_easy_reset` returns to its default options, uses it alone and gives it back, and the handle keeps its connections for the next request. That reuse only happens when `perform` runs `curl_easy_perform`, which is when `stop.stop_possible()` is false. A stoppable transfer goes through a `curl_multi_init` made just for that transfer. The multi handle is what keeps the transfer's connections, and `curl_multi_cleanup` then closes them. So on a pooled client every cancellable request leaves nothing behind to reuse. The connect path passes `connect_cancel_token()`, so its requests are probably all in that position.

The multi route exists for a reason: `curl_multi_wakeup` interrupts the wait at once, while the easy interface would only notice a stop at its next progress call, up to a second later. I don't want to give that up by dropping back to the easy interface. The simple fix is for each pooled entry to own its multi handle for its whole life. The pool then holds pairs of one easy handle and one multi handle. Each pair's multi is used by one request at a time, which fits libcurl's rule that a connection cache is not used from several threads at once. Names and TLS sessions still go through the share's locks. A pooled request always runs on its pair's multi, stoppable or not, so the connection outlives the request whether or not it was cancellable. `perform` takes the kept multi, creates one only when none is given, and skips `curl_multi_cleanup` on a kept multi. The easy handle is still removed from the multi after each transfer, so the pair goes back idle and unattached.

I'm also replacing the `unique_ptr` with the `EasyReturn` deleter. A small `RequestHandles` object holds the pool pointer and the slot. It gives a pooled slot back only if its easy handle exists, and otherwise closes whatever it holds. An unpooled request gets a slot with an easy handle and no multi, so it behaves as before: the easy interface when it cannot be stopped, a throwaway multi when it can.

There are a few edge cases. `take()` can get an easy handle but fail to get a multi, or the other way round. It must clean up whichever half it did get and return an empty slot, which `send_http` already reports as "could not create an HTTP request". `close` has to tolerate a null on either side, because unpooled slots have no multi. `kMaxIdle` of 8 now bounds pairs, and any extra pair is closed on give-back. `~Share` closes both halves of every idle pair. The stop-already-requested check still runs before the transfer is added, so a pooled request that is cancelled up front never touches its multi.

The public-address lookup needs its own handling. While a tunnel is up, each lookup must still open a new connection with "Connection: close" on the unpooled client, so that a connection from before the tunnel cannot answer with the old address. The baseline lookup taken before the tunnel is different: it takes the same path as the connect's later requests and can share their connection. So `api::lookup_public_ip` and the app-level `lookup_public_ip` get a connection choice whose default is the fresh behaviour. `start_connection` asks for the pooled one for its baseline. Other callers of the lookup probably need a check that they still rely on the default.

Tests should pin down the following. Two consecutive stoppable requests on a pooled client against a local server should arrive on one accepted connection. A stop requested mid-transfer should still end a pooled request promptly and report it as cancelled. An unpooled stoppable request should still leave no connection behind. A lookup with the default choice should send "Connection: close" on the unpooled client, and the pooled choice should omit that header and reuse the pooled connection.